Saving still works on full paths, so a save can't be pinned to the folder it started in. Another process or a concurrent save of the same file can slip in between steps, and a full descriptor table or a file owned by someone else is never seen in tests. The save should instead work against one open folder and recognise the target by device and inode. It should take a lock against concurrent saves and keep the file's owner. The in-memory test file system must act this way too, so these cases can be reproduced and checked.

The model file system in dmg::test still copies the old path-based interface. createTemporary joins a folder string and a prefix and returns the whole path. rename and remove work out the folder with folderOf from PathParts.h. flushFolder and flushFileSystem take strings, and status returns owner and group as zero with no size or identity. sizeOf answers the size question separately. Every open takes nextFd_++ with no limit, setOwner accepts any owner, and openForUpdate marks the open only by setting openedForUpdate_. None of this can stand in for a real file system once the saver works through a folder descriptor. The FileSystem interface now has openFolder, statusAt, checkWritableAt, createTemporaryAt, renameAt, removeAt, openForUpdateAt, openForLockingAt, tryLock, statusOf and descriptorsLeft, and the model has to provide all of them.

I'll give the model a folders_ map from descriptor to folder path. One helper, pathIn, turns a folder descriptor and a name into the stored key, so the entry-change and durability logic can stay keyed by path. An unknown descriptor gives EBADF. The root needs care: joining "/" and a name must not produce a double slash. close has to drop a descriptor from either map, and it is "known" when exactly one of the two held it. The temporary file now returns only its name, because the saver names it relative to the folder. Its permissions come from the caller instead of a fixed 0600.

Status should come from one place. statusOfInode counts links, reports S_IFREG with the permissions, owner, group and data size, and sets identity to a fixed device plus the inode number. status, statusOf and statusAt then return the same thing, which is how the saver checks the file it opened is the one it found. This also makes sizeOf unnecessary. Inodes gain an owner and group. putFile gets an owner argument so tests can plant a file that belongs to someone else. setOwner refuses with EPERM any owner or group other than kProgramsOwner, which matches an unprivileged process.

Descriptors go through nextDescriptor. It refuses once openDescriptors() reaches descriptorLimit_, and it records the high-water mark in mostOpen_ so tests can check the saver's peak use. In createTemporaryAt I take the descriptor before creating the inode and the entry, so an EMFILE leaves nothing behind. descriptorsLeft reports the headroom, or the largest size_t when no limit is set. The two open-existing calls share openExisting and differ only in the call name they enter and the forUpdate flag on the descriptor. writeAt sets wroteInPlace_ only for writes through a descriptor opened for update, so opening just to lock does not count as writing in place. tryLock returns EWOULDBLOCK while holdLockElsewhere's refused-attempt count lasts, and succeeds after that.

To stage a race I'll add interventions: a function queued against a call name that runs once when enter reaches that call. I move it out of the map and erase it before running it, so the function can use the model, even queue another intervention, without looping or invalidating the iterator. It runs after the power-off check and before the countdown to a cut. FaultyFileSystem and PosixFileSystem need matching changes: a FileStatus that carries size and identity, openat-based opening, and failures that repeat a set number of times. Whatever header declares folders_, Inode's new fields and the other members still needs a look.

Tests should pin down several things. A save refused by a lock held elsewhere retries or fails cleanly. A save that hits the descriptor limit fails with EMFILE and leaves no temporary file. A file owned by someone else ends with the save either keeping that owner or falling back, without ever handing the file to another owner. A rename or replacement made through an intervention mid-save is detected by identity. mostOpen_ stays within what descriptorsLeft said was free.